The catalogue schema check asks the database about the quillo table's columns once for every required column, preparing a new statement each time. It should read the table's column list once and report which required columns are missing, compared without regard to case and with the same message as today. The small query helper it uses also cannot walk a result of more than one row: after the first row, further steps never advance. Multi-row reads through it should simply work.

Right now `Query::step()` only calls `sqlite3_step` while `m_rc` is `SQLITE_OK`. Once a step yields `SQLITE_ROW`, every later call returns that stored `SQLITE_ROW` without stepping, so a `while (step() == SQLITE_ROW)` loop would never end. `FindSchemaProblem` avoids this only because it makes a fresh `Query` per entry of `kBookColumns`, binds the name, and looks at a single step. That is one prepared statement per required column, plus a `bind` helper that ignores what `sqlite3_bind_text` returns.

I'll let `step()` keep stepping while the last result is `SQLITE_OK` or `SQLITE_ROW`. Once it reaches `SQLITE_DONE` or an error, it returns that code again. Then `FindSchemaProblem` can run `SELECT upper(name) FROM pragma_table_info('quillo')` once, collect the names, stop on `failed()` with `damaged`, and compare each required column after `QString::toUpper` on the Qt side. This replaces `COLLATE NOCASE`. SQLite's `upper()` probably only folds ASCII, which is fine as long as the required names are plain ASCII; that is worth confirming in `kBookColumns`. With the loop in place, `bind` has no caller left, so I'll drop it rather than keep it around. The missing names still come out in `kBookColumns` order, joined by ", ", so the message stays the same.

A test should check these cases. A table with every column in mixed case passes. A table lacking two columns names exactly those two, in order. A table with extra columns is still accepted. Stepping a `Query` past its last row returns `SQLITE_DONE`, not a stale `SQLITE_ROW`. Other users of `Query` may probably now loop over rows where before they saw one.